The weighted column-width rule is implemented twice: once in the grid's own layout code and again inside the helper SutunGenislikAyarla. The two copies can drift, so a helper caller and the grid could size the same columns differently. The helper should produce exactly the grid's result, with the grid's rule as the single source of truth.

Today SutunGenislikAyarla sums the weights itself. If the screen width is 1152 or less, or the total is not positive, it sets enIyiSigdir and returns. Otherwise it computes a unit of (gridGenisligi - 30) / toplam, clamped at zero, and multiplies each weight by it, clamping each result at zero. The grid probably carries the same arithmetic, so any fix to the threshold, the 30-pixel margin or the truncation would have to be made twice.

Rather than keep a second copy and hope it stays in step, I'll call columnlayout::layoutWidths from platform/grid/columnlayout.h. I expect it to return an optional list of widths, empty when the rule says "best fit". The helper then only maps that: widths go into sonuc.genislikler, and an empty result sets enIyiSigdir. I still need to check that layoutWidths keeps the same cutoff, margin, zero clamps and toward-zero integer division, and that it does its sums in 64 bits. A test should pin the boundaries: a screen width of exactly 1152, zero or negative total weight, a grid narrower than 30, and a few truncation cases where helper and grid results must match.